Device-parameter tables (the serial-port parameters, the standard "Использовать"/"Неразделяемое" pair, the label-printer and page-layout parameters) are declared with the driver-property record type. Each entry therefore has to carry a property handler it never uses, so files define a do-nothing NoHandler stub just to fill that slot. Parameter code also has to include the driver's method/property header. I want parameter descriptions to be their own plain record with only the descriptive fields. Driver properties should still carry handlers and be able to publish a parameter. This matters because it keeps the device layer separate from driver-object dispatch.

Today PropertyRecord in MethodRecords.h holds the two names, caption, type name, read-only flag, default value and hint, plus a PropertyHandler. kPortRecords here and kStandardParams in the device-list file fill that handler with a local NoHandler that returns false. RegisterParam and DeviceList::RegisterParams take PropertyRecord and PortParamRecords returns it, yet none of them calls the handler. So the device layer depends on a type whose main purpose is driver-property dispatch. The only place a handler really gets attached is LevelProperties, which copies the label-printer parameters and sets DeviceParameter on each.

I'll move the descriptive fields into a ParameterRecord in devices/ParameterRecord.h. PropertyRecord then derives from it and adds only Handler. A derived type keeps field access like record.NameRu working for property tables. LevelProperties can then build each entry as PropertyRecord{param, DeviceParameter}, using aggregate initialisation with a base. Since the descriptive fields live in the devices layer and MethodRecords.h is about the driver object, I'll move that header under plugin and rename its guard. It will include ParameterRecord.h.

Everything that took the old type only for its descriptive fields changes to the new one. That covers RegisterParam and its forward declaration, RegisterParams, PortParamRecords, LabelPrinterParamRecords, PageLayoutParamRecords, the fuzzer's name loop and the includes. Both NoHandler stubs are deleted, and the record initialisers drop their trailing handler argument. Any other table still written with a trailing NoHandler or nullptr probably needs a look, because the extra initialiser will no longer compile. The existing RegisterParam test should build ParameterRecord values with seven fields and no nullptr handler. It should keep pinning add-or-update by name, the AltName copy and hint truncation to kHintCapacity, including the Cyrillic hint.